The desktop seam that the whole GUI shares also carries the print-preview hook. Because of that, the shared header pulls in QPageSize and a forward-declared QPrinter, and the seam's source pulls in Qt's print-support headers, even though only the report window prints. Printing should live with the report code. Tests must still be able to fake the preview and restore it afterwards.

Today DesktopSeam holds a PrintWithPreview function next to the file chooser, the clipboard and the error box. The real one, RunPrintPreview, sits in the seam's source. It makes a high-resolution QPrinter, sets the given paper only when the output format is PDF, sizes a QPrintPreviewDialog to most of the screen, and reports whether the dialog was accepted. So every user of the seam header inherits QPageSize and QPrinter. I am moving that member into its own seam owned by the report code. The test helper will reach it through Printing(), with type PrintSeam, probably declared in report_ui.h, since that is the header the test is about to include. RunPrintPreview and its includes go with it. I could have split the header and kept the member in DesktopSeam, but the type would then still drag print support into every user of the seam.

In the test fixture, FakeDesktop replaces Desktop()'s functions and puts the saved DesktopSeam back in its destructor. Now it also has to save Printing() when it is constructed and restore it when it is destroyed. Otherwise a fake that captures `this` would outlive the fixture and dangle into later tests. The fake's behaviour stays as it is: it records Papers, paints once to a PDF printer when PrintTo is set, and returns PrintAnswer. Tests should pin down that the report's print action goes through the new seam, that the paper passed through still arrives, and that the real seam comes back after each test. Any other code that calls Desktop().PrintWithPreview still needs a look.